All analyzer metadata lives in one central table ordered by type value, and a separate list fixes the order in which command-line codes are tested. Each format family should describe its own analyzers and say how early its identify rule is tried, so that adding a format means touching one place. Names, codes and extensions must stay exactly as users have always seen them.

Today a central array, kAnalyzers, holds name, code and extension for every analyzer type in type order. Beside it sits kCodeOrder, and each family's IdentifyRule carries only a name and a function, so the order of identification is set somewhere other than the format. For LANDesk I give the family its own AnalyzerInfo row, the same "LANDesk/NetSight (Intel)", no code, ".cap", with media left at 0. I also set the rule's priority to 90, because it needs only the .cap suffix and one byte and so should run before the text searches. Snoop sits at 200, DNA-323 at 110 and FireBerd 500 at 140, which probably means a lower number is tried first.

BSTS, LANWatch and NetLens belong to no family that reads or recognises files. Their rows cannot just disappear, because users still see their names and BSTS keeps its "BT" code. So I put them in a "named only" descriptor that lists analyzers and nothing else. Dropping them instead would change the code list. A test should check that every Analyzer type except AnyAnalyzer and Unknown appears exactly once across all descriptors, with the old strings unchanged, and that identification order still matches the old behaviour.